On SDL's Wayland video driver the program can crash after a dialog closes. With the decorations that a Wayland desktop makes each window draw for itself, SDL may pass the compositor's late answer for a window that has already been destroyed to that window's freed data. The program then dies. Dialogs such as the updater's UPDATE box should open, wait for the player and close under the Wayland driver just as they do under X, with no crash, and the game's windows should still come to the front as they do now.

Today each dialog view builds its own window. MakeView calls SDL_CreateWindow with SDL_WINDOW_HIDDEN at the client size and then creates a software renderer with SDL_CreateRenderer. When the dialog closes, Close hands the view to DropView, and DropView presumably destroys both the renderer and the window. On X this works. On SDL's Wayland driver, with client-side decorations, the compositor can still be answering a request about that window after the window is gone. SDL then hands the answer to the window's freed data, and the program crashes.

I can't change how SDL or the compositor time those replies. What I can control is when the window is destroyed. If I never destroy a dialog's window while dialogs are still coming and going, no late reply can reach freed data. So on Wayland, and only there, a closed dialog's window and its renderer are hidden and kept in a spare list on SdlDialogState. The next dialog takes a kept window if one exists, renames it to the new caption and resizes it to the new client size, and creates a fresh window only when the list is empty. The kept windows are destroyed only when the backend ends, in a function the backend's shutdown must call. That shutdown call is work outside this file, and I still need to check where it belongs. I check the driver with SDL_GetCurrentVideoDriver against "wayland". On X the current behaviour stays as it is, because X already works and I don't want to pile up hidden windows there for nothing.

I also considered delaying destruction by a few frames or pumping events before destroying. Neither gives a guaranteed bound on how late the compositor's reply arrives, so both would only make the crash rarer. Reuse also saves creating windows again. The view's own teardown stays the same. Retire clears v->window and v->renderer before calling DropView, so DropView's destroy calls, assuming they skip nulls, leave the kept pair alone while the ImGui context and the other per-view state still go. That assumption needs a check against DropView.

Renderer creation moves behind SdlMakeRenderer. A hard request for SDL_RENDERER_SOFTWARE may fail on some Wayland setups, so the helper tries software where the window system allows it and falls back to SDL's first renderer that works. A kept window keeps the renderer it was made with. That is fine because the renderer belongs to the window, and the new view's ImGui context binds to it afresh in MakeView. There are a few edge cases. A kept window carries its old size and title until MakeWindow sets them, and it comes back hidden, so the usual show path still applies. A view whose window or renderer failed to build is not kept; it goes through DropView. The spare list can only grow to the largest number of dialogs open at once.

While I'm here, SdlDialogsForward raises dialogs with SDL_RaiseWindow, and that call does not bring back a minimised window. I'm switching it to SdlBringToFront, which on X activates the window through the window manager and maps and raises it where no manager runs.

For tests, the updater's UPDATE dialog should run under SDL's Wayland driver in a nested compositor. The dialog should show, wait, and end at the run's end time with exit 0, and the transcript should hold the init and command lines and no "cannot be shown". The test should skip when no compositor is available. Separately, an X test should check that a second start brings back a minimised game, and its quit box above it with the keys.